The VM keeps its call frames in a growable container and depends on every constructor remembering to reserve the maximum depth up front so frame pointers stay valid. Calls should be cheap, and frame storage should be fixed and stable for every machine, including nested ones.

Right now frames_ is a std::vector<Frame>. Its stability promise lives only in a comment and in a frames_.reserve(kMaxFrames) call that both init and the NestedTag constructor have to repeat. If any path forgets it, or pushes past the reserved capacity, the vector reallocates and every held Frame pointer dangles. Each push_back also carries the vector's capacity check and grow path on the hot call path. I'd rather not just add asserts around the vector. Instead I'll give the VM a small fixed-capacity frame stack that takes its raw storage in the member initializer, so every constructor gets it, and that constructs frames in place with placement new.

push_back does no bounds check, so the caller must make sure a slot is free. I think the existing kMaxFrames depth check does that, but it needs a look. The destructor has to destroy live frames before freeing the storage, and resize has to pop down. Any other vector calls on frames_ besides size, back, operator[], push_back, pop_back and resize also need checking. Tests should cover recursion right up to the limit and the overflow error, unwinding through handlers, and a nested VM run.